HNSW.create currently takes its vectors as a fully converted list of Python lists of floats and inserts them one at a time. A large batch cannot be interrupted: Ctrl-C or any other signal handler that raises does nothing until every vector has been inserted. The batch path should also behave like the flat index's create, which now stores in one block and honours signals. What is wanted: create accepts the same vector input as the flat index, still checks every length before inserting anything, and lets a raising signal handler stop the build, with that handler's exception becoming the call's exception.

Right now create receives a std::vector<std::vector<double>>, so the binding converts every Python vector before the body runs. check_lengths loops over the vectors and returns the first mismatch through check_length. Without metadata, create_without_metadata loops calling self.insert(vector, nullptr, random) with thread_random(). With metadata, create_with_metadata builds records and calls self.create(vectors, records, thread_random()). Neither path polls for signals, so a KeyboardInterrupt raised during a long build stays pending until the whole batch finishes.

The flat index's create is moving to a VectorList argument and a SignalInterrupt, with insert_block taking the leading vectors moved out of the list. I want HNSW to take the same type so both indexes accept the same input and handle signals the same way. I'll change Vectors to VectorList in create, create_with_metadata and create_without_metadata. I'll move the list down instead of passing it by const reference, because take_leading consumes it.

The length check keeps its guarantee that nothing is inserted unless every vector is valid. That is different from the flat index, which stores the valid prefix and then panics. I'll use leading_vectors_of_length(self.dim()). If it returns fewer than size(), the index it returns is the first bad vector, and vectors.length(matching) gives the length to report. The message keeps the "Expected vector of length N, got M" wording that check_length uses for single inserts. The check runs before any insertion in both paths; in the metadata path it runs after the metadata size check and record building, as it does now.

For the insertion itself, the no-metadata path should call insert_block with take_leading(count), where count is the full size, plus thread_random() and a SignalInterrupt. That replaces the per-vector loop, so the core can poll the signal check between units of work. The comment should say this matches inserting one vector after another without a record, so the graph it builds is the same as the old loop's. The metadata path passes the same kind of block and the SignalInterrupt into self.create. I'm assuming both core signatures accept a block and a signal source; the core headers still need a look to confirm that and to see how often they poll.

Errors need one new case. When the core returns HNSWError::Interrupted, a Python exception raised by the signal handler is already pending. Wrapping it in core_error("Create", ...) would replace the user's KeyboardInterrupt with a generic error. A small create_error helper will return PyErr::fetch() for Interrupted and core_error for everything else, and both paths will use it. This depends on SignalInterrupt leaving the exception set rather than clearing it, which I should confirm in signal_check. Without metadata, empty input still reports EmptyVectors before any other check, and the metadata length mismatch is still a ValueError. What happens to vectors already inserted when the build is interrupted depends on the core, so I won't promise anything about it.

Tests should cover several things. A wrong-length vector anywhere in the batch leaves the index unchanged and names the first offending length. Results match those of sequential inserts, both with and without metadata. A raising signal handler during a large create surfaces its own exception type, not a Create core error. Any input forms that VectorList newly accepts should be tested too. EmptyVectors and the metadata-length ValueError must still fire.